The benchmarks that time converting and writing a recording to disk are copied once per writer format. The binary and CSV versions repeat the same setup: silence Qt messages, make a temporary directory, run a Recording, then report rates. They should share one implementation, so that a change to how the write is timed reaches every format and adding a format takes no new copy.

Right now BM_DatConvertAndWrite and BM_CsvConvertAndWrite carry near-identical bodies. Each installs the quiet message handler, opens a QTemporaryDir, and builds a Recording of its writer type in an inner scope so the recording closes before the handler is restored. Each loops recording.write(state) and then calls rates. They differ only in the writer type (BinaryDataWriter or CsvDataWriter) and the byte count passed to rates: DatBytes for the binary file, 0 for CSV. The writers also each define a getOpenMode that returns WriteOnly | Truncate. That is being removed from both, so the benchmark has to build and run with whatever open mode the writer base now supplies. I still need to check that a base default exists and that Recording does not call the removed overrides.

I'll write a single function template, convertAndWrite, with the writer as the template parameter and bytesPerBatch as an argument. Both benchmarks then become one-line calls that keep their registration, units and UseRealTime. A template suits this better than a runtime writer factory because Recording is already templated on the writer and the per-iteration work should not gain indirection. The scope that destroys the recording before restoring the handler stays as it is, so teardown messages remain silenced. Each benchmark should report the same byte count it does today, and the CSV run should still write into its temporary directory.